When schema.org recipe data is read from the zero-copy JSON view, every plain ASCII string still gets converted to UTF-16 and passed through the HTML text cleaner before it is appended to the instructions. Callers who already hold such text as Latin-1 bytes need to add it as a paragraph directly, so that this common case stays cheap.

At the moment there are two overloads of addLine, one for QStringView and one for QLatin1String, and both call a small template that skips empty text and puts a newline in front when the text already holds something. addParagraph exists only for QStringView and repeats that same logic by hand, using "\n\n" as the separator. In the schema.org reader I plan to pull ASCII strings that are already plain straight out of the parsed JSON as QLatin1String and add them to the prep text. Without a Latin-1 addParagraph I would have to build a QString first, and that is the copy I am trying to avoid.

Rather than write a fourth near-identical body, I'll make the template take the separator as a parameter, naming it addAfter, and route all four overloads through it. The behaviour stays as it is now: an empty piece adds nothing, and no separator goes in front of the first piece. The header also needs a declaration for the new overload. A test should check that addParagraph with a QLatin1String joins pieces with exactly one blank line, ignores empty input, and starts an empty text with no leading separator, matching what the QStringView version does.